The checked reader for stored rules bounds each list by the size of its own input, but a store holding several rules, each with a very large match list, can still add up to far more memory than the whole input justifies. Blank padding between values, or junk after the last value, can also inflate the allowance. I want one budget for all lists in an input, earned only by the characters of real values. I want a firm cap on matches per rule, and refusal as soon as a list cannot be covered. Otherwise a hostile or broken store can exhaust memory.

Today the hostile-input suite's "largest count the input backs" test expects the matches row to be refused with "lists larger than the memory their input allows". That tells me the only thing stopping a huge match list is the per-input memory budget. Nothing limits how many matches one rule may carry. The reader is also changing so that every list read from one input draws on a single shared budget, and so that padding does not earn budget. The tests have to say both things, and show that refusal comes early rather than after the damage is done.

First, the matches row. Once a rule has a hard cap on matches, a direction-match list sized to its input is longer than any rule may hold. The cap check should fire before the budget check, so I expect the refusal text to change to "more matches in one list than a rule may hold". I am renaming the row's expected string accordingly. The other rows keep their expectations.

Second, a new test. It builds a rule with the maximum number of matches a rule may hold, using bare remote-trusted matches, which are the densest per byte. I need boost's own text of a pointer list of one and of two copies of that rule. A small template, copiesText, writes such a list with text_oarchive and frees the copies afterwards. TestSupport::withElementRepeated then stretches the two-element text to any count without building the objects. That matters, because building 24 rules of maximal matches in the test itself would break the very ceiling I am testing under.

The cases are these. Two rules load, and the loaded count is checked. Six rules are refused with the memory message, and loaded must be less than six, which shows the refusal happens at the first list the remaining budget cannot cover and not after the last rule. The "many" case is 24 rules, about 550 MiB per the estimate of roughly 23 MiB each. It runs under limitAddressSpace(512), so if the reader allocated before checking, the test would fail instead of passing quietly. Under TQ_SANITIZED_BUILD the ceiling is resident size and the sanitizer's own overhead is large, so I drop "many" to 10 there.

The padding cases catch the cheap bypass. Six rules padded with 4 MiB of blanks between tokens, or followed by 4 MiB of '7's after the last value, must still be refused with the memory message. Those 4 MiB would otherwise pay for the six. For these I do not assert an early refusal. Whether the reader stops before the last rule depends on how it measures value characters, and the contract is only that padding buys nothing.

Elsewhere, ArchiveTexts.h has to supply withElementRepeated and paddedWithBlanks, and the match cap constant must be visible here. The command-side tests already use these to pin the add path: the maximum matches are stored, and one more is answered as a store write failure. The format tests check that the writer refuses exactly what the readers would refuse. I should probably check that the existing pointerListText helper still agrees with copiesText, so the two ways of producing list text do not drift apart.